When a TNEF message is a meeting request, an appointment or a task, the reader exposes only generic fields such as class, received date and recipients. Callers get nothing about the meeting or task itself, and no reliable time for when the message was sent. The reader should expose the calendar or task item a message carries, and the UTC send time when one is present.

Today the class exposes MessageClass, DateReceived and the recipient rows. It holds the raw recipient table in FRecipientTable until the attribute walk ends and only then turns it into FRecipients. Calendar data lives in MAPI properties scattered through the walk, so it needs the same treatment: a collector member gathers the properties during the walk, and once the walk finishes the finished item goes into FCalendar, returned by Calendar(). For messages that are not meetings, appointments or tasks, it should report Kind None. For the send time I want PR_CLIENT_SUBMIT_TIME, kept as seconds since 1970 UTC, rather than attDateSent. attDateSent holds the sender's clock with no zone, so it can't give an absolute instant. SubmitTime() returns 0 when the property is absent.

The calendar types come from a header named CalendarItem.h. That header, and the code that feeds MAPI properties into the collector and finalises it, still need writing or checking in the implementation file. Tests should cover three cases. A meeting request yields the expected kind and fields. A plain IPM.Note yields Kind None and a zero submit time when the property is missing. A known PR_CLIENT_SUBMIT_TIME converts to the right epoch seconds.